The engine's host interface has been narrowed. A split now reports progress through a single callback that also says whether to carry on. It warns with a structured message instead of a string. It hands back how it ended, meaning its outcome, message and tally, rather than showing a message itself or clearing a flag. The numeral series has moved into the options. The test support header still builds a recording host against the old callbacks, so the tests no longer compile. The recording host needs to follow the new interface so that the existing tests keep checking messages, progress, warnings, stops and tallies.

The recording host in the test support header overrides NumeralSeries, ShowMessage, SetProgressRange, SetProgressPos, IsRunning, Warn(const std::string&) and ClearRunning. It also keeps a series field and a clears counter. The host interface is changing. The worker on the UI side now overrides only Progress(position, length) and Warn(const engine::Message&). Its run function returns an engine::SplitEnd, and the numeral series moves into SplitOptions as `numerals`. Every override except ReportEncoding has to go or change shape, or the host no longer matches its base class.

Progress now carries both the poll and the position. I'll fold the old behaviours into it. A non-negative length updates `range`. A position is appended only when the list is empty or the position is past the last one recorded, so repeated polls at the same spot don't flood `positions`. The poll counter and stopAfterPolls still decide the return value, and the return value is now the only way to ask the run to stop. The comment on stopAfterPolls should say "ask the run to stop" rather than "clear the flag". ClearRunning and `clears` disappear, since the run no longer clears anything on the host.

The run no longer calls ShowMessage, so the host can't record messages by being told. Instead I'll give it a Record(const SplitEnd&) that stores the outcome and text in `messages`, keeps the tally and returns the outcome. Split and a new Execute(SplitRun&, RecordingHost&) helper will call it. The hardening test that calls run.Execute() directly then goes through the helper and gets the same recording. Warn takes an engine::Message. I'll keep pushing its Text() into `warnings` so existing string comparisons still work, and also keep the Message itself in `warned` for tests that want the id and arguments.

Tests compare Messages with EXPECT_EQ, so gtest needs a readable failure print. A PrintTo overload in sekato::engine that writes message.Text() does this. It has to sit in the Message's own namespace for argument-dependent lookup to find it, which is why it goes outside the test namespace. That needs splitrun.h, probably the header that brings in Message and SplitEnd, plus <ostream>.

Elsewhere, the tests move to the new option names: naming, chaptersPerPiece, keywords, numerals, mode, maxKb, keepLines, trimSpaces. Message text is built from MessageId rather than Messages::Format, and any TruncatingHost-style host in the tests needs the same reshaping. The tests should pin down several things. A stop at the requested poll yields Stopped. Message() returns the one recorded end text. `range` tracks the last length given. Positions only grow. Warnings carry the same text as before.